The terminal dialog gives nothing outside it any way to learn that the progress bar has been repainted. The simulation needs to act at a given progress position, such as unplugging its display mid-operation, so it needs a callback after every progress repaint with the current position.

Today UpdateWindow renders the progress text from the lower and upper bounds and m_nProgressPos. If the text matches m_strShownProgress, it returns early. Otherwise it records the text and calls m_console.Progress. That early return is the trouble. If I hang a notification at the end, any repaint whose caption and percentage are unchanged skips it. The position can move without changing the rounded percentage, so the hook would miss steps. I'll turn the early return into a guarded block. The one-line-per-step deduplication stays the same, and the observer then runs on every call, whether or not a line was printed.

The observer is a std::function<void(int)> member held by the view. It is set through a setter in the header and is empty by default, so the call checks it first. With no observer set, behaviour is unchanged. The header comment says the callback runs on the UI thread. Because the simulation unplugs its display from inside the callback, I'll make it the last thing UpdateWindow does.

A test should check two things. First, repeated updates with the same percentage still print only one console line. Second, the observer receives m_nProgressPos on each of those updates.